When word wrap is on, reading one line of the text area by its number still makes the text area's own layout lay out that line's paragraph on the event loop. This happens even for paragraphs that the background worker has already laid out to count their lines. Reading line after line, as a window or a long read does, also seems to start each lookup afresh. With long or many paragraphs this makes reads slow. Reading a counted line should cost no layout on the event loop, and reading on from the line last read should be cheap. Results must stay correct across edits and new counts.

Today `LineIndex::find` gives back a block and the number of lines above it. `MemoLines::operator[]` then calls `block.layout()->lineAt(index - above)` to get the line's start and length. So every wrapped read depends on the document's layout of that block. The worker has already run `linesOf` over the same text, with the same font, option and width, but it keeps only the line count and throws away where each line starts. That is work done twice, and the second time it lands on the event loop.

I will have `linesOf` optionally collect the start of every line after the first. The job will store these in a store that lives as long as the job's results are in use. Each entry in a chunk then holds its line count and an offset into that store, with -1 meaning the worker never laid the paragraph out. `find` returns the block with the line's start and length, so the caller stops touching the layout. The start comes from the store, or 0 for the first line. The length is the next start minus this one; for the last line it is the paragraph's text length minus its start, since the lines follow one another with no gap. Where the offset is -1, I fall back to the block's own layout. That covers paragraphs counted on the spot, paragraphs whose count comes from the document's layout, and jobs that ran out of room.

I keep the store separate from the job and out of a plain growing vector. The worker writes while the event loop reads, so I use a fixed table of pieces that is never resized, sized from the character count. A line after the first starts at some character, so the character count bounds the number of starts. The job already publishes finished work through its count of paragraphs done, and that count publishes the starts too. `append` returning -1 when full just means that paragraph falls back to the layout.

For sequential reads I keep the last paragraph found: its chunk, entry, the lines above it, its paragraph number and its block. Once a paragraph is found, every paragraph up to it is counted, so later counting by the worker cannot shift it. An edit, or a new count for a new layout, must drop it, or a read after an edit would land on stale blocks. The store pointer held in `m_starts` must also change whenever the count's job changes.

The tests should read from a random line and wrap around, not always from 0, so that the kept position is used from different places. In the edit test, I read a line below the edit last, then edit, then read on starting from there. If an edit fails to drop the kept position, that read will return wrong text. Past-the-end reads must still come back empty.